Converting a loaded file to UTF-8 line by line, with Windows-1252 as the fallback for lines that are not valid UTF-8, costs more than it should on large files. Opening big files should be faster, and the output must stay byte-for-byte the same.

Right now `utf8ByLine` finds each line end with `find_first_of("\r\n", start)`. That is a general character-set search, called once per line. For a line that is already valid UTF-8, the common case, it then builds a temporary `std::string` from the view just so the conditional expression has one type, and appends that. Both costs scale with line count. Neither is needed. I'll replace the search with a plain byte loop that stops at '\r' or '\n' or at the end. I'll also split the conditional into an if/else so a valid line's view is appended to `out` directly. Only an invalid line goes through `windows1252ToUtf8`. The word-at-a-time scanner the line readers are getting lives in an unnamed namespace elsewhere, so it isn't available here. A simple loop is enough for this pass.

The output must not change. Each CR and LF is still copied as its own terminator, so CR LF still yields an empty segment between them. A final line without a terminator still ends at `all.size()` and gets no trailing byte. Empty input still produces nothing. A test should pin down those cases on mixed input: valid UTF-8 lines, lines with Windows-1252 high bytes, and LF, CR and CR LF endings, some of them consecutive.